When a user theme folder holds several files that are too large or past the JSON limits, each refused file raises its own notice, so the user gets one message per file. A read should instead tell all the files it refused in a single message, while each file is still told only once across reads. The same should hold for language files.

Today ThemeManager::loadUserThemes passes onFileRefused into refusedFiles.refused for every refused file, so the callback fires once per file. The "told once" memory in RefusedFiles already keeps a later read from repeating a file refused for the same reason. It does not gather a single read's refusals. The fix belongs in RefusedFiles. refused now only records the file and the refusal. readEnded takes the callback and reports, in one message, the files that are new to this read. The message is built from a vector of Refused and worded with both the singular and plural noun, so the constructor takes "Theme" and "Themes".

ThemeManager renames onFileRefused to onFilesRefused, and refusedFileMessage becomes refusedFilesMessage over a vector. LanguageManager changes the same way. Tests should pin three things. A single file is named with its whole path. Several files in one folder give the folder once and each name in name order. A read that refuses nothing new calls nothing, and probably an empty vector gives an empty message. Callers of the old names still need a look.